When a lock is released, the waiting thread is checked for liveness in one step and then inspected and resumed in later steps, with a gap between them. During that gap the thread is not anchored. The check and the hold should happen together, so a released waiter is never touched unless it is known alive and held for the whole resume.

Today Lock::release calls holdsThread, which reads the thread's registry reference, compares it and pops it again. Release then reads lua_status on the thread and calls runThread. runThread repeats holdsThread, builds BusyScope and ScriptScope, calls lua_checkstack, and only then pushes the thread onto the main state's stack as an anchor. So the thread is checked twice, and after each check the only thing holding it is the registry reference that scripts can drop. Whatever runs in that gap, such as the scopes or a stack growth, probably could let it be collected. I want one private step, anchorThread, that checks the reference and leaves the thread on the stack in the same operation.

runThread and a new resumeWaitingThread can then both start from that anchored state. A shared runAnchoredThread records the anchor index from the stack top, resumes the thread and removes the anchor through unanchorThread. Putting the waiter logic on Core instead of keeping it in Lock::release means the lua_status test runs while the thread is anchored. A thread that is no longer yielded is unanchored first and then handed to finishResume with 0, as it is now. holdsThread goes away from the public interface, so any other caller of it needs a look. Tests should cover three cases: a waiter resumed normally on release; a waiter that finished earlier through coroutine.resume and is forgotten, not restarted; and a waiter whose registry reference is dropped through the debug library and collected before release, which must be skipped.